The meta-mission state that module code and the state dispatcher share has no place for meeting choices. When the player picks an option in a meeting, nothing records which choice was made, which outcome was drawn for it, or what outcomes each kind of choice can lead to. Meetings therefore cannot be resolved. Some kinds of choice should release a fixed party, and others should pick one outcome by weight, with the player's advantage shifting the odds.

Today meta_mission_words holds the encounter record, the next menu, the side, mission bookkeeping such as mission_sequence, reinforcements and second_side_joined, and nothing about a meeting. I need the chosen pair (a kind and a value), the index of the outcome entry that was drawn, and a table of outcome records indexed by kind. Each record carries a party, which kinds 0 to 6 release straight away, and a list of entries for kinds 7 and up. Each entry has a flag word and the party it releases. The low 7 bits of the flag word are the base weight. Bit 0x100 scales the weight up with the advantage and 0x200 scales it down. I'm using a fixed array of 16 records because the kinds are a small closed set. The entries go in a vector because their count varies per kind. That means the header now needs array and vector.

The defaults matter. chosen_kind and chosen_entry start at -1 so that "no choice" and "nothing drawn" can be told apart from kind 0 or entry 0, and record parties default to -1. The code that does the drawing still needs a look. It should skip entries whose weight is zero, handle a record with no entries by leaving chosen_entry at -1, and clamp the kind into 0..15. A test should pin down the 7/16 boundary, the weight masking with each scaling bit, and the -1 result when nothing can be drawn.